In the export dialog, the Export button is enabled as soon as any mode is picked, even when a frame or sub-frame range runs backwards. Nothing tells the user why an export would fail, or what the chosen format means for the mode. Export should be available only when it can work, and a short note in the dialog should explain why it is not, or what it will do.

Right now each of ExportFramesClick, ExportSubframesClick and ExportFramesDataClick enables ExportBtn unconditionally. After that, nothing re-checks whether Export makes sense. If a start index is set past its end index, the button stays live. I want one place that decides this: UpdateExportState, declared in the dialog class. It is possible only when ExportMode is at least 0 and the start/end spin boxes for frames and sub-frames run forwards. It also sets the text of a new word-wrapped ExportNote label, which sits after RememberSettings and stays hidden while it has nothing to say. I prefer this to scattering setEnabled calls through every handler.

The mode handlers stop enabling the button themselves. They already call FormatChange, and FormatChange will end by calling UpdateExportState. The value-change signals of the four range spin boxes also trigger it, and so does the export-frame-with-data checkbox, since that choice probably changes what the format means. Equal start and end should stay allowed. The header comment gains a note that format and scale are remembered on Close as well as on Export. A test should reverse a range and check that Export goes disabled with a visible note, then restore the range and check that it comes back.